A card row with many candidate matches has no sensible bound on its candidate list, so a long list takes over the review screen or gets cut off. Up to six candidates should always appear in full, with nothing hidden and no scrollbar. From the seventh on, the list should stay at a fixed height and scroll, so one row cannot push every other row out of view.

The row's candidate list sits in a QScrollArea named candidateList. It probably sizes itself to its content, so the row grows with every candidate. The obvious fix is a plain maximum height on the scroll area, but that doesn't work here. Six candidates are already taller than 160 pixels, so a pure height cap would clip a list that should show in full. The rule I want depends on count. With six or fewer, the area's height equals its content widget's sizeHint and the vertical scrollbar stays hidden. With more than six, the area is fixed at 160 and the scrollbar appears. The row sizing code needs to apply this whenever the candidates are set, and the scroll area's bar policy must let the bar show only in the capped case.

The test should pin the boundary exactly, so I loop over six and seven candidates, with a SCOPED_TRACE to tell the cases apart. For seven, the test checks three things: the height is 160, the content is taller than 160, and the scrollbar is visible. For six, it checks that the height equals the content hint and that the content is still taller than 160, which proves the count rule and not the height decides. The scrollbar is hidden in that case. Checking visibility depends on the widget having been shown and laid out, which open() probably does. The test also needs the QScrollBar include.